The GPU device header, the device source, the batch renderer and the shader loader each carry their own copy of the same limits. The batch size is 2000 vertices in one place and 500 quads in another. The count of 16 sampler or texture units is written out separately in the device, the batch and the shader compile check. Nothing ties these copies together except one loose assertion in the batch renderer. I want a single source for these limits so that changing one cannot quietly break the others. I would also like the header cleared of declarations nobody uses.

Right now the header declares kQuadsPerDraw = 500 and kMaxBatchUnits = 16. The device source has a private kTextureUnits = 16 for the samplers s0 … s15. The shader loader has its own kSamplerUnits = 16 for rejecting samplers above s15. CBatchRenderer hard-codes kMaxVertices = 2000 and kMaxUnits = 16. A static_assert in the batch source is the only thing checking that the batch and the device agree. Anyone who edits just one of these numbers gets mismatched draws or a compile check that no longer matches the program.

I am moving kTextureUnits into the header, since the batch, the device and the shader compiler all need to see it. kMaxBatchUnits becomes kTextureUnits. A static_assert goes next to kQuadsPerDraw so that kQuadsPerDraw * 4 stays within 16-bit index range. The batch header includes the device header and derives kMaxQuads from gpu::kQuadsPerDraw and kMaxUnits from gpu::kMaxBatchUnits. That makes the old cross-check assertion redundant, so I drop it. The batch source gets an assertion instead, tying its widest unit program to kMaxBatchUnits. The shader loader compares sampler units against gpu::kTextureUnits. I considered keeping the local constants and asserting equality everywhere, but that only multiplies the copies.

While I am in the header, I will drop the declarations of CurrentProgram, InvalidateStateCache and BackBufferHeight. I still need to grep for callers and for their definitions, which should probably go too. The values do not change, so rendering is the same. A build proves the assertions hold. A test should still pin that a sampler at s16 is rejected and that a 500-quad batch draws as one call.